Code that drives a host command must notice when the host quietly ran short of memory. That command can report success after doing only part of its work. Today such code reads an internal refusal counter from a private header. Tests and callers need a supported way in the public hostctl interface to read how many allocations the host has refused, covering every kind it counts.

The hostctl layer already lets tests inject allocation failures: FailAllocationNumber, FailAllocationsAbove and ClearAllocationFailures. CountRefusedAllocation lets a runtime failure that the host swallows still be counted. Nothing in hostctl lets a caller read the tally back. The path-to-spline recorder gets around this by including refused_memory.h and calling RefusedAllocations() directly, which ties it to host internals. I want one public accessor in the host control header, next to CountRefusedAllocation, documented as covering the table's and values' allocations, the C++ runtime's and the scene graph's. Its implementation delegates to the global ::AllocationsRefusedForMemory, which scene_internal.h probably declares. I include that header and qualify the call with :: so it resolves to the global function and not to the new hostctl function of the same name.

RecordPaths then includes hostctl/host.h and not refused_memory.h. It compares hostctl::AllocationsRefusedForMemory() before and after the command. A difference while problem is still empty becomes an out-of-memory error. A test should make one allocation fail during the command and check that RecordPaths reports "out of memory while the paths were recorded" and does not report success.